Paths handed to the setup library are taken too literally. Making a directory path splits only on backslashes, so forward slashes, "." and ".." components and the "\\?\" and "\\?\UNC\" forms produce wrong folders or spurious failures. Paths ending in half of a double-byte character get passed to the platform, which may act on a shorter name. Null arguments crash several entry points. The copy and removal code each carry their own path joining. I want one consistent, bounded way to build and normalise paths, with directory creation and existence tests behaving predictably on all of these inputs.

Today MakeDirectoryPath copies the relative path into a work buffer and splits it with MbTokenize on "\\". When a csidl is given, it resolves the folder, appends a backslash and drops one leading backslash from the relative part. When no csidl is given, a leading "\\\\" makes the first two tokens the server and share, and a single leading backslash puts the path below the current drive's root. Each token is appended in turn, checked with GetFileAttributesA, and created if absent. Nothing settles "..", "." or forward slashes, so "a/b" becomes one folder name, and ".." appended to the csidl folder can end up creating something outside it. "\\?\C:\x" is split into "?" and "C:" as if they were a server and a share. A trailing lone lead byte goes straight to the platform.

I don't want to teach the tokenizer about every form. I'd rather let GetFullPathNameA produce the full path, then work on that string. The plan: trim trailing separators except the root's own, and reject empty input, overlong results and a trailing lone lead byte. From the full path I need the length of the root: "C:" with or without a backslash, "\\server\share", and the same two after "\\?\" or "\\.\" with the "UNC" prefix matched without case. With a csidl, I join the relative part below the folder, take the full path of both, and never create anything at or above the folder when the result lies within it. The within-check has to compare letters without case, compare double-byte characters whole, treat both kinds of slash alike, and respect a root that already ends in a separator.

Once I have the full path, the level ends are just the separator positions after the kept prefix. Levels exist in prefix order: a level can't exist where its parent doesn't. So a search by halves over the levels finds how many exist, and a path that is already all there costs one GetFileAttributesA call. Then I create each missing level, parent first. I keep the current behaviour of reporting ERR_MKDIR_FAILED while still trying deeper levels. With no csidl, an empty path returns 0, and "\\\\" or "\\server" with no share also return 0, as "\\server" alone does now. The root and the csidl folder itself are never created.

The joining helpers (Append here, Concat and a three-part JoinPath elsewhere) and ResolveFolder all move into the shared internal header as one set: JoinPath, JoinBelow, FullPath, RootLength, IsSameOrBelow, EndsInLoneLead, CharBytes, IsSeparator. StaysInside also goes there, for the copy code to vet names from the caller's list. The copy routine's own ResolveFolder accepted any nonzero fallback result, while this file requires exactly 1. Dropping it for the shared one changes that, and its callers need a look. JoinPath must allow appending onto out itself, which PathExistsIn relies on when it joins below the resolved folder in place.

I also want null guards. MbTokenize returns null without separators. MbCompare treats null as an empty string, and MbCopyN ignores a null destination and treats a null source as empty. GetFallbackFolder and GetSpecialFolder return 0 for a null output buffer. PathExistsIn gains a check that an empty path or one ending in half a character names nothing.

Tests should cover several things. Forward slashes create nested folders. "a\..\b" under a csidl creates only b. Repeated and trailing separators are tolerated. "\\?\C:\x" and "\\?\UNC\server\share\x" keep their roots. "\\server" alone returns 0. An overlong joined path fails before creating anything. A trailing lone lead byte fails, or reports nonexistence in PathExistsIn. A deep, fully existing path succeeds without creating anything. IsSameOrBelow needs cases for "C:\" against "C:\x", for "C:\ab" against "C:\a", and for mixed case.